A ray cast through a scene with many placed bodies still walks every body in turn, even though most bodies lie nowhere near the ray. We want a way to cast a ray through an index built over the bodies' world boxes. It must give exactly the same records as the plain ray query. If the index does not belong to the array being queried, the answer must still be correct. The tests also need a fixed brute-force baseline. Today the core's own hierarchy-free path is the only yardstick, and it changes whenever the core does.

Today the ray test builds a field of bodies twice: one copy carries triangle hierarchies and the other, `fd.plain`, does not. It then checks that `collision_ray` gives the same records on both. The sliding test does the same with `collision_slide` and counts `collision_triangle_checks` to show the hierarchy cuts the work. Both sides of these comparisons run through the core. I am about to move the per-mesh ray body out of `collision_ray` into a helper, `__ray_mesh`, so that an indexed query can share it. Once I do that, the "plain" path is no longer the old brute-force loop. A mistake in the shared part would show up on both sides and the test would still pass.

So the tests need a baseline that does not move. I will copy the old loops into a separate test-side source under a `collision_reference` namespace and compare against that. Comparing against a hand-written oracle in each test would be worse, because the point is to match the old answers bit for bit: the same faces, distances and normals. In the ray test I compare the reference with the core using hierarchies, with the core without them, and with the new indexed ray. In the sliding test I compare the reference first. The core without hierarchies is still counted separately, so `checks_plain` keeps measuring hierarchy-free work and the factor-of-three check still means something.

For the index itself, I can reuse the triangle BVH builder, with mesh indices as the items instead of faces. That is cheaper than writing a second tree. I will pull the allocation and build code into `__alloc`, `__finish` and `__add_ref` so that `collision_bvh_create` and `collision_bvh_create_over_meshes` share it. The index records the array it was made from in `meshes` and its length in `face_count`. That lets `collision_bvh_fits_meshes` refuse an index made over another array or another count, and in that case `collision_ray_indexed` falls back to `collision_ray`. `collision_bvh_fits` must also refuse an index when it is asked about a single mesh's triangles. Otherwise an index could be mistaken for a triangle hierarchy.

The main edge case is a body whose box is broken. The plain loop's slab test is generous, so a NaN in `bound_box.max` probably does not stop the mesh from being tried. The index must not silently drop such a body. It should probably go on the loose list, the same way unboxable triangles do. I will set a NaN box on one body in every fourth seed, in both arrays, and build the index after that so the broken box is part of it. The other risk is an index used after the bodies have moved. The fits check cannot detect that when the array pointer and count are unchanged, so the header has to state that the index is valid only until the bodies move.

The new test builds an index over `fd.fast`. It checks that `collision_bvh_fits_meshes` accepts that array and rejects `fd.plain` and a shorter count, and that `collision_bvh_fits` rejects the index against a mesh. It then shifts every plain body 500 units along x, adjusting the boxes, the centres and the owning body's world matrix, and casts a ray up through each body. If the indexed call wrongly used the stale index, it would miss those bodies. Requiring some hits keeps the comparison from passing vacuously.

Finally, the sliding test should also cover the overlap report on its own. It calls `collision_check_non_solid` at the move's start with a zero move and three times the radius, against the reference, and asserts that enough of these standing overlaps occur across the seeds to mean something.